The main window's public surface has grown into a flat list of unrelated getters: the player's state, the main player, the transport state, the current second, the recording's length, its telemetry and the map view state all sit side by side. Tests and other callers reach into it without any sense of which part of the window owns what, and each new feature makes the list longer. The window's state should be grouped by concern: playback, the recording now playing, and the maps. Callers, the capture/report tests included, should then read it through those groups, with no change in behaviour.

Today the capture/report tests ask the main window directly for everything. `openRecording` waits up to 20000 ms for `m_dlg->mainPlayer()->currentPicture(0, …)` to give a non-null picture. When `channelCount()` is above 1 it waits the same way for channel 1. The memo, capture and print tests compare `m_dlg->playerState()` against Playing or Paused. The report tests look up `m_dlg->telemetry().gsensor` and `.positions` at `m_dlg->currentSecond()`. All of these are flat members of the window.

The problem is about structure, not behaviour. The window exposes transport, player, current recording and map state as one flat list. The map tests read `mapViewState()`. The main-window tests read `transportState()` and `recordingLength()`. The graph test even has to cast `transportState()` back into `transport::State`, which suggests the getter hands out something weaker than the enum. I want each concern behind its own object. Playback holds the transport state, the player state and the main player. The current recording holds its telemetry, its length and the current second. The maps hold the view state. Callers then say which of these they mean.

One option is to keep the flat getters as thin forwards to the new groups, so no test has to change. I don't want that. It keeps the clutter I'm trying to remove, and there would be two ways to ask the same question. So every caller moves to the grouped form. In this file that means `playback().mainPlayer()`, `playback().playerState()`, and `nowPlaying().telemetry()` together with `nowPlaying().second()`. The other test suites change the same way: transport state becomes `playback().state()`, length becomes `nowPlaying().length()`, and the map view state becomes `maps().viewState()`. In the graph test the `Asked` struct should hold a `TransportState`, so the cast can go.

Pairing matters most in the report checks. The g-sensor sample and the expected map position are indexed by the current second. That second has to come from the same recording as the telemetry. Fetching both through `nowPlaying()` states that clearly. The `size_t` conversion of the second stays as it is. The comparisons stay the same too: g is not all zeros, the page contains the X/Y/Z line, and the map latitude matches the expected position. Within these tests `playback().playerState()` must report the same values `playerState()` did: Playing after opening, Playing while and after the memo editor is up, Playing after a capture, and Paused once Print is issued. If the grouped accessor returned a copy taken at the wrong moment, those checks would catch it. So the groups should probably be live views or references into the window, not snapshots.

Besides the test suites, the window's own declaration and whatever helper types carry these groups need to be in place. Any non-test caller of the old flat getters still needs a look. Shared test helpers such as `openLineByDoubleClick` may touch them as well.

I'm not adding tests. The existing ones are the measure: they must pass unchanged in meaning. That means the same picture waits, the same player states around the memo editor, capture and print, and the same telemetry values read at the current second. Together these check that the regrouping kept behaviour exactly as it was.